The per-frame checksum that journals record and compare is private to the journal code. Other code, such as tests or tools, cannot compute the same value for a frame. It should be able to, so that a frame can be checked against a recorded journal entry from outside.

Today a static function, frameHash, computes an FNV-1a style 64-bit hash over the DISPLAY_WIDTH by DISPLAY_HEIGHT 16-bit pixel buffer. platformPresent uses it in two places. During replay it compares the hash against the expected value read with REC_PRESENT and updates framesChecked and framesDiffering. During recording it writes the hash into the journal. Because the function has internal linkage, nothing else can reproduce the value. Copying the loop elsewhere would let the two copies drift apart.

So I'll give the function external linkage and a name that matches the existing journal* API. I'll declare it in the header beside journalFramesChecked, with a comment saying it is the checksum kept for each 640 by 480 frame. Both call sites in platformPresent switch to the new name, and the hashing itself stays the same, so existing journals still compare equal. A test should check that journalFrameHash on a known buffer matches the value recorded for that frame. Different pixels should give a different hash.